Two problems with the anomaly tab of the slaughter-record detail screen. First, when the office adds an anomaly row to a record and later removes it, the record does not get back the result the line gave it. A record the line marked "EX" ends up as "C" instead, so the result depends on the office's edits and not on the animal. Second, two users who add the same reason to the same sequence at the same moment can both succeed, which leaves duplicate rows. The second one should get the usual "Este Motivo já foi Informado para esta Sequência de Abate" refusal.

Every write on a record starts in `leRegistro`, which reads the record under its row lock. Later, `ReprocessaPontosControle` rebuilds the results and origins per control point from the record's anomaly rows alone. Whatever the chute or control point 1 set apart from those rows is therefore gone after the first reprocess. Once the office's rows are removed, the record keeps a result derived from nothing. The database side is getting a function that keeps the line's result apart from the rows, exposed as `GuardaResultadoLinha`, and the reprocessing will use it. My part is to call it before the rows change and while the lock is held. `leRegistro` is the natural place, because every write path already goes through it under the lock. I still need to check that the removal paths reach it too, and that the stored value is not overwritten on a second call once office rows already exist. Probably only the first call should record it.

The duplicate problem has its own cause. `validaAnomalia` checks `ExisteAnomalia` before any transaction. Inside `gravaAnomalia`, the `grava` lambda checks again only for copies (`copia` true), and it does so only to skip them quietly. The row the user typed is never checked again under the lock. Two sessions can both pass validation and then both insert.

The fix is to run the `ExisteAnomalia` check right after `leRegistro` for every record, not only copies. For a copy it still returns silently, because the ticked record already has the reason. For the row itself it throws `Recusa` with the same message the validation uses. I will hoist that message into a shared constant so the two texts cannot drift apart. The check has to come after the lock, or it does not close the race, and it has to come before the condemnation check on copies. Moving it out of the `copia` branch keeps the copy behaviour the same.

The tests should pin down three things. The existing case that expected "nullC" after removing the rows should now expect "nullEX". A new case should cover records whose result came from the chute, control point 1 or the office. For each, it adds and removes a reason the destination disqualifies for ("HM") and one it does not ("LS"), and checks that no result becomes an unknown code and no line-disqualified animal becomes exportable. A second new case should run two sessions adding one reason from separate threads and check that exactly one row results.